When an instrument is moved out of a ledger, the open editor re-reads every row id and searches for where to stand again. That is slow on large ledgers. The editor should drop just that one row, keep the cursor on the row that followed it, or on the last row, and lose nothing if the row is still there.

Today refreshAfterMove calls refresh() on the Recordset, which reads every row id again. It then binary-searches rowidAt for the first id greater than the moved rowid, and moves there, or to the last row. I want the Recordset itself to drop one id from its sorted id list, clear the pending edit, invalidate the cache and place the cursor. It has to check first that the row is really gone from the table. If the row still exists, or the query fails, or the id isn't in the list, it falls back to refresh(), so nothing is lost. Emitting reopened and repositioned should keep grids and bound fields in step.

The test file needs a data-driven case covering the first, middle and last positions of a three-row table. Calling forgetRow while the row still exists must leave the count at 3. After a native DELETE, a second call must leave 2 rows, with the cursor on the following row. When the last row goes, the cursor should land on the new last row, which is N-002 in every case except the middle one.